The AVX-512 skinning path interleaves several vertex groups in one pass so the processor can work on one group while another waits for its results. Small loops over the group count, and the four-row loops that gather matrix elements per column, are left as real loops. When they stay rolled, the per-group vector registers and the gathered rows can end up as arrays on the stack, with loads and stores in the hot loop. We want these registers kept in registers for every group count the template is used with, without changing any results.

SkinGroups is a template over kGroups. It keeps per-group state in small fixed arrays: group, slot, x, y, z, w, rx, ry, rz. The loop over kInfluences already carries an unroll pragma, but the group loops inside and around it do not. These are the setup loop, the inner loop over i for each influence, and the final loop that transposes back and stores. TransformColumn has the same problem. Its two four-iteration loops fill e[r], one by broadcast for the uniform case and one by permutex2var for the rest. If the compiler decides not to unroll any of these, an index such as rx[i] or e[r] becomes a real memory index. The whole array then lives on the stack instead of in zmm registers, and spills into the inner loop. That cancels the point of interleaving groups.

I plan to put "#pragma GCC unroll 4" on each of these loops. That matches the pragma already used on the influence loop, and it covers group counts up to four and the fixed four rows. I prefer this to rewriting the template by hand for each kGroups or spelling out e[0..3]. That would duplicate the code per group count. The pragma keeps one body and makes the unrolling explicit. If kGroups ever goes above 4, the unroll would be partial and the arrays could spill again, so the instantiated counts probably need a look. I also expand the comment above SkinGroups to say why every group loop is unrolled, so nobody removes the pragmas later as noise.

Behaviour must not change, since only code generation moves. A test should check that the skinned output for each instantiated kGroups, with kCopy, kFromBase and kBlend varied, still matches the scalar reference bit for bit. It should cover both uniform and non-uniform slots. Checking the generated assembly for stack traffic in the inner loop would confirm the actual goal.